The serial port in the parameters dialog can only be picked from the list. On Linux the port that is actually in use is often a long /dev/serial/by-id/… path, or a pseudo-terminal such as /dev/pts/7, that the list may not contain. Such a port is not shown, and there is no way to enter it. The port field should show the port in use, accept a typed name or path, and trim blanks around it. An emptied field should leave the port unchanged.

The font button has a related problem. Its dialog opens at the form's own 8-point font instead of the pane font shown next to it. After a cancel, it also remembers the abandoned choice.

Today the dialog's port box, CBPort, is a non-editable TComComboBox, and the test asserts exactly that. Its text can only be one of the listed entries. If the open port is a by-id path, for example usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, and the list lacks it, the field cannot show what is really open, and the operator cannot point the console at a port the list does not offer. I want CBPort to accept typing while the other property boxes stay pick-only. The baud box, for one, must still refuse free text. Otherwise "any path" would leak into settings that only make sense as listed values.

I don't want to just call setEditable on the dialog's box and read currentText on OK. The combo box already owns the mapping between its text and the port property. It also has a text codec hook that the main window installs for cp1251 port names. So I would rather switch typing on through the box itself, with a SetTypingAllowed call, and keep one place that turns text into a port name. In the dialog I'll also set middle elision on the list view. By-id names differ mostly in their tails (serial number, interface, port), and end-elision would make them all look the same.

There are several edge cases to decide. If nothing is typed, the port stays as it was. A typed path replaces it. A name that is also in the list, such as "OTHER", is taken as that name. An emptied field must not clear the port; it should leave the one in use. Leading and trailing blanks are trimmed, so "  /dev/ttyS1 " becomes /dev/ttyS1. There is also the existing portPicked_ flag, which OnChange sets, and aPickedPortIsReopenedUnderItsName relies on it. A typed port probably has to count as a pick as well, so that it gets reopened. I need to check how the box reports edits through OnChange.

The font dialog currently opens at ParametersDialog::FormFont() at 8 points. Worse, it reuses whatever it last held, so a cancelled choice of 20 points comes back the next time it opens. Instead it should open at the font the Edit2 field describes: the options' font, with its bold or italic style. After a confirmed choice it should open at that choice, and after a cancel at the unchanged font. That means building the dialog's initial font from the pending choice each time, not keeping a dialog around.

The font test needs a family the font dialog actually lists. Otherwise the dialog substitutes its own and the family check means nothing. The old default, "Courier New", shown in Edit2 as "Courier New,12", may be missing on a Linux test machine, so I'll set DejaVu Sans Mono explicitly. The tests should pin down these points. The dialog opens at DejaVu Sans Mono, 12, bold. A cancel leaves Edit2 alone. Confirming DejaVu Serif 14 italic shows "DejaVu Serif,14". The next opening starts at that serif font, and the earlier cancel does not come back.

For the port, a data-driven test covers the five cases from a by-id port set with SetPort. It first checks that currentText already shows the full path. Then it selects all, deletes, types the entered text, presses OK, and compares Port() with the expected result. The constructor checks also say that CBPort is editable and CBBaud is not.